When the receiver's serial device exists but the user is not allowed to open it, because they are not in the device's group, the remote port fails silently. This happens both at start and when the reader reopens a device that came back. Users cannot tell why the remote does nothing. The owner should be told, so the user can learn how to get access, while the reader keeps retrying.

Right now, when Open cannot open the device it returns FALSE with no message. A missing device and a forbidden one look the same. ReopenWithBackOff simply continues after a failed Reopen, so a device that comes back with a mode this user cannot open shows up only as detached, until its mode allows it. The serial layer leaves errno as open(2) set it, so I can tell EACCES apart from other failures at both places. I'll add a private TellDenied to the header. It queues OnPortDenied(path) to the owner without waiting. The closure captures the owner pointer and a copy of m_devicePath, not this. OnPortDenied gets a default empty body so existing owners keep compiling.

In the reopen loop I must not report on every try. I'll report once per run of refusals, reset whenever a failure is not EACCES, and keep trying because permissions may change. The tests should pin down several things. A missing port reports nothing. A mode-000 device is reported at Open, with no reader started. A refused reopen is reported exactly once, and the reader attaches after a chmod. No message box comes from the reader's own path. Running as the superuser ignores file permissions, so the test needs a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set.